A result row currently carries its file paths inside the display cells' tooltips, and the checked count is kept as a separate number on the form that can drift from the rows. Rows should hold paths as their own data, and the checked count should come from the rows themselves. The keyboard test must keep working against this.

Right now the keyboard test reads the checked count from `Form().State().CheckedCount`, an int kept alongside the list, and checks the info label's tooltip against `Mp3Cell.ToolTip`. That ties a file path to presentation and leaves a second copy of the checked count that has to be updated by hand on every toggle. Once rows keep their mp3 and lyrics paths as plain fields, and the list model's rows can count their own checked entries, the test should ask those directly rather than a mirror that could go stale.

The count will probably come back unsigned, so the expected value becomes `3u` to keep `QCOMPARE` from mixing types. The label text "Checked: 3" stays the same, which pins down that the visible count still agrees with the rows after the no-break-space entry is checked. The `lblInfo_0` tooltip should still show the row's full mp3 path, now read from the row's path field. The folder command and info panel tests need the same switch to path fields, and the info panel helper needs the candidate list as integers, not comma text.